The game core still uses unclear names such as Module1, PLAY_SE, SE_CLICK, Menu::SE and raw integer sound modes carrying Win32-style flags. Readers can't tell what these mean, and invalid modes fail silently. The core, menus and tests should use descriptive names and a closed set of sound actions.

Today the core class is Module1, declared in core/module1.h. PLAY_SE takes an int mode and maps it through a switch to SND_ASYNC, SND_SYNC, SND_LOOP|SND_ASYNC or SND_PURGE. Any other mode is quietly dropped, so a typo plays nothing. I'm renaming the class to Game and the header to core/game.h. The sound entry point takes a SoundAction that the platform receives as-is, so the flag mapping and the invalid-mode branch go away entirely. Menu ids get readable names: Sound, About, Game, Options.

This shared test helper header only needs its include and its Module1& parameters switched to Game&, plus Menu::Sound in soundOn. The other suites change the same way. The parameterised mode test collapses into a loop over Play, PlayToEnd and Stop. That test should pin that each action reaches the platform unchanged while the switch is checked, and that nothing is logged once it is off. The switch test should still check the inverted check mark, the jingle and the SE_FLAG text.